The drum machine's tests only use a fake playback, so nothing checks that a real run actually delivers steps to the window. On a machine without a sound device, the live chain (null output clock, engine, step source, window queue) could break silently. The wanted outcome is a test showing that starting a run with the live playback produces steps for the first, second and third columns in order, and that stopping ends the flow of steps so that shutdown succeeds afterwards.

Today every DrumMachine test builds the machine with FakePlayback and counts restarts or compares grids. That covers the machine's bookkeeping, but not whether a LivePlayback built from Settings ever hands step events to the window through pollEvent. When there is no sound hardware, the null output's clock is meant to drive the engine, and the engine's step source is meant to play the published rhythm. I want one test that runs that whole chain end to end.

I'll keep it in the same test file, in its own namespace block under the name LivePlayback. I'll point a temporary Folder at SoundDir and IniFile, turn off the intro so the first steps belong to the rhythm, and set tempo 450 so steps come quickly. The events come from another thread, so I won't assume any timing. The loop drains pollEvent and sleeps 5ms until it has three columns or a 10s deadline passes, which avoids flakiness on slow machines. I'll assert at least three events with markerColumn 0, 1 and 2. That pins down the order and that the first step starts at column zero.

Next comes stop. A step already in flight might still land, so I wait 50ms and then expect pollEvent to return nothing. After that, shutdown must return true. This needs <thread> and <vector>, plus the LivePlayback header. Whether run() and stop() results should be checked is less clear, so I'll discard them for now.